The TCanvas header does not follow the project's formatting style. The project header is included before the standard library headers, and the access specifiers sit flush with the class body or one level in. It should match the formatter's output so automated format checks pass and later diffs stay clean.

The canvas header includes "toolkit/Graphics.h" first, ahead of <string>, <string_view> and <vector>. The public and private labels in TCanvas and in the nested TClipSave sit at the class's own indentation instead of being offset by one space. That is probably what a Google-style clang-format run produces and expects: system headers first, then a blank line, then project headers, with access specifiers indented one column. I am reformatting only. No declaration, member or signature changes, so there is no behaviour to test beyond the file still compiling.

One edge case matters. Moving Graphics.h after the standard headers could break something if the standard headers depended on it, or if it had to come first to prove it is self-contained. The standard headers don't depend on it, and TCanvas still sees HDC, RECT and HRGN from it before use. Running the formatter in check mode over the file should then report nothing. Other headers probably need the same pass, and that still needs a look.